When one MPI process fails during setup or a collective step, every process stops together through ThrowIfAnyFailed. Nothing in the model's log says that a process stopped because another one failed. The failure should be recorded in the module's log so that parallel runs can be diagnosed. Today the cause is only visible, if at all, on the failing rank.

Right now ThrowIfAnyFailed takes only an exit code. Every process, for example in StepZoneGridAndDecomposition and StepDistributeZoneGrid, passes in the code it caught with CaptureExitCode, or zero where it did not run the step. The helper then probably reduces that code across ranks and throws on all of them if any rank failed. Because it has no logger, it cannot write down which code was agreed on or that this rank is stopping on behalf of another. The simplest fix is to give it the caller's log as the first argument, the same way ThrowFatal, ScatterGrid and ExchangeHalo already take *Log. I prefer this over letting the helper reach for some global logger, because each module already owns its own Log.

That means every call site across the modules has to change, including calls that wrap CaptureExitCode inline. The helper's own signature and body still need a look. A test should check two things. When one rank fails, every rank throws the same code and logs it. When every code is zero, nothing is written to the log.